The save tests leave gaps. When a save writes over the old file in place, nothing checks that the file is synced after it is cut to its new length, so a crash could leave a wrong-length file without any test failing. The file-size-limit case uses an arbitrary limit instead of sitting exactly one byte below what the save needs. No traced case covers a named new file created where no file existed before. The default ACL in the fixture has no group entry. The tests should pin down each of these.

Under strace, the test runs the program, captures the traced syscalls in `shown`, and inspects them. When the save completes and no `ftruncate(` appears, it hands the trace to `saveProperties` to check the usual new-file path. When `ftruncate(` does appear, the file was written in place and the test checks nothing more. That in-place path is exactly where durability is most fragile: the data is rewritten, the file is cut to its length, and if no fsync follows on that descriptor, the final length might not be on disk. I want a completed in-place save to show an `fsync` on the same fd somewhere after the truncate.

To get the fd, I take the text after the position of `ftruncate(`, skipping its 10 characters, up to the first comma after it. Strace prints the descriptor as the first argument, so that gives the number as text. Then I search for `fsync(<fd>)` starting from the truncate position, not from the start of the trace, so an earlier sync of the same descriptor cannot satisfy the check. I keep the branch limited to completed saves, because a failed or injected-error run has no reason to sync. I also prefer this to folding in-place saves into `saveProperties`. That helper describes the temporary-file path, and mixing the two shapes would blur what each one asserts.

The file-size-limit case in the whole-or-nothing test uses a limit of 20, which has no clear tie to the output. Setting the limit to `countingFile.size() - 1` makes the case mean "one byte too many": the write must fail and the old file must stay untouched (`not_at_all`). That tests the edge instead of some point well past it. The cast to long matches the type `restricted` probably takes, and it still needs a look to confirm that `countingFile` is in scope where the case table is built.

For the traced cases, there is a named new file under a default ACL but none for a plain directory with no prior file. I add one using `noFile`, expecting `O_CREAT|O_EXCL` and a saved result with `noProc`, so the ordinary create-new path is pinned too. In `noFileUnderDefaultAcl`, I add `d:g::rwx` to the default ACL. Without a group entry, the resulting mask and group permissions of new files are probably left to the tool's defaults, and spelling the entry out makes the fixture's intent explicit.

The rest is tidying. I give `noFile`'s unused parameter a commented name. I build the strace trace list with `std::string(...) +` instead of adjacent literals, probably to satisfy a lint rule about implicit literal concatenation, while keeping the same list of syscalls. The related helpers elsewhere drop `const` from locals that are returned, so they can be moved. The test should fail if an in-place save skips the fsync after truncating, if a write one byte over the limit succeeds or changes the old file, or if a new named file is not created with exclusive create.